When a barcode is redrawn on paper and whole printer dots per module would shrink a symbol by more than a quarter, the code can pick a grid of up to four cells per dot. Half dots already keep the symbol at four fifths or more, so only whole or half dots should ever be used.

Today `cellsPerDot` returns 1 when whole dots lose no more than a quarter of the even side, or when modules would be under two dots. Otherwise it tries two and three cells a dot in turn, returning the first whose loss is within a quarter, and falls back to `MostCells`, which is four. The finer steps buy nothing the half grid does not already give. With modules of at least two dots, a module spans at least four half dots, so flooring loses under one half dot in four and the symbol keeps four fifths of the object or more. A printer of other dots rounds the edges to its own either way, as it does with a stretched picture.

So I collapse the function to one condition: 2 when whole dots shrink the symbol by more than a quarter and `even >= 2 * modules`, and 1 otherwise. The rule that smaller modules stay whole dots is unchanged. The comments on `cellsPerDot` and on the paper drawing now say half dots rather than a finer grid. A test should check that the result is never above 2. It should get 2 for a case that whole dots shrink by more than a quarter with modules two dots or wider, 1 when modules would be under two dots, and a drawn symbol at least four fifths of the target.